The time-domain views (TDR, impulse, step and bandpass) can be chosen, but no trace is ever drawn for them. The trace builder turns every time format away, so those views stay empty. The time gate has the same gap: the window, range, velocity factor and gate settings exist, but they never reach the traces.

Wanted outcome:
- Time formats plot using the chosen window, range and velocity factor.
- When the gate is on, frequency traces show the gated data and are marked as gated in their names.
- Whenever a trace cannot be built or gated, or is shown ungated, the user is told why, once per reason.

Today `CTraceBuilder::CanBuild` asks the data set whether it can build the trace, then adds `!ValueFormat::IsTime(valueFormat)`. Any TDR, impulse, step or bandpass request is refused before `Build` runs. `Build` itself knows two paths: quality metrics through `BuildQuality`, and everything else through `data.BuildTrace`. Failure reasons come back only through an optional `std::string* why`, and only `BuildQuality` fills it. The session's `RebuildPlot` makes a fresh `Builder()` for every candidate and passes no `why`, so a reason has nowhere to go.

To fix this, the builder carries the time options (window, range, velocity factor) and an optional gate, and the session fills them in `Builder()`. Inside `Build`, time formats go to a new branch. That branch maps the value format onto a time mode, with TDR as the default, and calls `BuildTimeTrace` with the options and the pairing. The transform can report that it resampled the data. I keep that as a sticky flag on the builder so the session can put "resampled" in the graph title.

For reasons, I replace the `why` pointer with a list of problems on the builder. Most entries start with the file number, and the list skips duplicates, so ten traces that fail the same way give one line.

The gate needs gated copies of the data. Each copy comes from `GatedCopy` using the gate and `time.window`. Making it per trace would repeat the work for every value of the same file, so I cache by data address in a map of optional copies. A failed copy is cached as empty, which means its problem is reported once and not retried. `Build` is const, so `resampled`, `problems` and `gatedCopies` have to be mutable in the header. For the cache to do any good, `RebuildPlot` must build every candidate with one builder. It then hands that builder to `NoteBuild`, which reads `problems` and `resampled`.

Some values should not be gated. The gate works on S-parameters, but a file can carry its own Z, Y, H or G parameters. For those values, which sit above `RETURN_LOSS` and at or below `LAST_DERIVED`, on a file whose `paramKind` is not S, I show the plain trace and note that it is ungated. This probably also covers derived values that a gated S copy could supply, so that range check needs a look against the value codes.

A gated trace gets its name from the original data's `TraceName` plus the " gated" mark, so it reads as the same quantity. Quality metrics stay ungated, because they are handled before the gate is considered. Dropping `why` changes the signature, so every caller that passed it must be updated; I still need to find them.

Tests should pin down several things:
- `CanBuild` now accepts time formats.
- A time trace sets `resampled` only when the transform resampled.
- A gated S trace's name ends in " gated".
- A non-S file asked for its own parameter gives the ungated trace plus exactly one problem.
- A gate that cannot be applied gives no trace and a single problem, even across several values of the same file.
- On the settings side, the time-domain choices write and read back exactly.